When the pointer pushes up against the top screen edge and then moves quickly down within the same burst of motion events, the push is lost. The pointer ends off the edge, and today any batch ending off the edge counts nothing. A real push made just before leaving the edge should still send its messages.

Today PushMeter::Measure sees only a batch's summed intendedDy, the places before and after, whether the pointer ends on the edge, and whether a button is held. Any batch ending off the edge counts as no pressure and drops the pending remainder. The watcher reads raw events until it queries the pointer, so a push followed by a quick drop lands in one batch and vanishes. The sum cannot recover it, because -16 then +30 looks like +14. So I need each event's vertical step in order, plus the edge row above the starting place. With those I can replay the way from `before`, clamping at the edge row as the server does and adding up what the edge held back. That replay can only be trusted if it ends at the real `after` y. A warp or some other stop breaks that, and then nothing counts.

The watcher needs to collect the steps, and EdgeMap needs an EdgeRowAbove lookup. Probably the counting logic moves into a shared helper used by both paths. Tests should cover these cases: two pushes then down, arriving from below, a column with no edge, an edge on a lower monitor, server-kept fractions, and a mismatched end. Each case leaves nothing pending.